The timer panel shows each timer's times, tuner, service and file name, but not which guide event the firmware's own record ties the timer to. With guide events now able to move in scripts, there is no way to see whether a timer still follows its event. Each timer row should also show the linked guide event and guide marker, or nothing when the firmware keeps no timer table.

Today `timerRow` builds its JSON only from the host's `HostTimerInfo` and the recorder's service names: start, repeat, tuner, service and the file name. The guide link lives only in the firmware's packed timer record, which the panel never reads. That leaves a gap now that scripts can move a guide event through `move-event` or scheduled guide changes. To check whether a timer tracks its event, I need the event id and guide marker as the firmware itself stores them, not a copy on the host side. So I'll read the raw record through `recorder.firmware.timers().record(index)` and take the byte offsets from `fwlayout` instead of hard-coding them in the panel. The event id is a 32-bit little-endian value, so I'll assemble it byte by byte; a plain cast could read it misaligned. The marker is a single byte.

Edge cases: when the firmware keeps no timer table, `record` returns null, and the field should be JSON null rather than missing, so every row has the same shape. I also return null when `index` is at or beyond the table's `count()`. I still need to check whether `record()` itself is bounds-checked, because I call it before comparing against the count. A test should pin down that a timer made from a guide event reports that event id and marker under `guide`, and that `guide` is null when no table exists.